The fast reader for plain fix lines can accept a line that the general reading rejects. When a line is thousands of bytes long, for example because its date field is huge, the two readers should agree and both treat it as no fix.

Today ReadPlainFixLine walks fields with a cursor: a word that contains 'T', then the coordinates, and so on. It reads the whole line whatever its length. According to the new test's comment, the general splitter keeps only 5000 bytes after a separator. With a date of 6000 bytes, the general reading never reaches the time field and rejects the line. The fast path still finds "01:00:00" and accepts it. That mismatch is the bug: the fast path is meant to be a shortcut and must never disagree with the general reading.

I could copy the splitter's 5000-byte truncation into the fast path. That would tie the two together tightly and be hard to get right. A real fix line is far shorter than that, so I will reject any line longer than a fixed cap of 1000 bytes before parsing, and let it fall to the general reading. The test builds a line with a 6000-byte date and checks that both the fast path and GeneralReading return false.